Three comments in the broadcast code describe the wallet's handling of spent inputs with words that do not fit. They speak of a "hold" on coins and say the wallet "held" or files "hold" them, but the code marks the inputs unsettled. A reader could take "hold" to mean a separate reservation mechanism. The comments should use the same wording as the code, so the retry and wallet-change logic reads clearly.

In broadcast_tx, when maybe_sent is true, the code takes the wallet lock and, if step_wallet_loaded() still holds, calls mark_inputs_unsettled with the txid and inputs. broadcast_with_wallet_free and broadcast_sale_tx also check step_wallet_loaded(). On a result that is not "success" (nor, in broadcast_with_wallet_free, a not-known-if-sent txid), they return "error: wallet changed." if another wallet has been loaded meanwhile, and otherwise call give_back_unsent_inputs. The comments around these calls say the wallet "held" the coins, that a "hold ends", and that another wallet's files "do not hold these coins". That wording suggests a hold concept the code never names. The code's own terms are "unsettled" and marking, so I bring the comments into line with mark_inputs_unsettled. The first becomes "marked them on disk". The other two say the "unsettled row" ends as that of a transaction or sale never sent. "Row" is my reading of how give_back_unsent_inputs records things, and I still need to check it against that function and mark_inputs_unsettled.

Renaming the functions would push the same idea into the code itself, but it would touch callers for no change in behaviour, so I only change the comments. Nothing runs differently, so no test is needed. I should still search the rest of the project for other comments that use "hold" in this sense and reword them the same way, so the terms stay consistent.